The calculation tests now need to read a saved result file, edit it and write it back. This checks that a file saved before covariance was stored is still judged by the plain RMS limit. The helpers for reading and writing a file's bytes exist only inside the workflow test, so they should be shared by all window tests.

Today `WriteText` and `ReadText` live in an anonymous namespace in the workflow test file, next to `CopyFolder`. The calculation test wants to take the file that verification just used from `dialogs->path`. It cuts out the span from "Covariance:" up to "\nEND:", writes the result back, and expects the message to say the plain limit applies and mention "不含协方差". Copying the two functions into a second file would duplicate them. I would rather move them into the shared header that already holds `WindowUnderTest` and `QVERIFY_NO_BOX`, which both test classes build on.

Since the functions sit in a header, they must be `inline` to avoid duplicate definitions across test translation units, and the header needs its own `<QFile>` include. The copies in the workflow file have to go. If both stayed, the unnamed-namespace overload and the header one would make every call ambiguous. Names and signatures stay the same, so existing workflow callers need no edits. Behaviour is unchanged: `WriteText` truncates and checks that every byte was written, and `ReadText` returns an empty array when the open fails.